The engine can now split one http(s) download across several connections and limits how many connections all downloads hold to one server, but the settings sheet offers no way to change either count. Users should be able to set both on the bandwidth page, with values held to sensible bounds, named for screen readers, and saved when the sheet is accepted.

The root already holds the two values under setting::kConnectionsPerDownload and setting::kConnectionsPerServer. Both default to 4 when empty, and the settings value table reads and writes them as integers alongside speedControl. So the sheet needs two spin boxes on bandwidthPage, named connectionsPerDownloadSpin and connectionsPerServerSpin, bound to those fields. A data file can carry an out-of-range number, so the per-download spin box needs an upper bound. When a stored 40 is loaded it should show 16, and accepting should write that clamped 16 back rather than keep 40. The lower bound is probably 1, since ServerFull already treats anything below one as one.

The test seeds 40 for the per-download count and checks that the box shows 16 and reads "Connections per download" as its accessible name. It also checks that the per-server box starts at the default 4. It then sets the per-server box to 2, accepts, and confirms the stored strings are "16" and "2". The existing everyControlIsNamedForScreenReaders test should also cover the new boxes, so the per-server box needs an accessible name too. The test file needs the QSpinBox include.